Writing an input to JSON fetches every value by name through a generic lookup that returns a double and ignores any lookup error. Integer fields go out through that double, and a name the lookup cannot resolve is written silently. The export should write each field's stored value at its own type and fail loudly if a listed name does not resolve.

Right now `input_to_json` loops over `JSON_ITEMS` and, for every non-'l' item, calls `get_input_value(in, k, v, err)` into a local double. It never checks `err`, so a bad name just writes 0. Integer items come back as that double and are cast with `static_cast<int32_t>`. Every item also pays for its own string lookup.

I'd rather walk the input once with a visitor that records, per name, a `FreeField` pointing straight at the stored int or double. Then each item reads `*f.ip` or `*f.dp` with no conversion. Using `names.items.at(k)` means a name the walk doesn't produce throws instead of giving 0. `walk_input` needs `counts_of(in)` for sizes and takes a non-const `Input`, so I need a `const_cast`; `NameVisitor` only collects names, so that's probably fine, but I should check it. The 'l' items keep their existing branches. A test should check that every `JSON_ITEMS` name resolves and that integer fields come out exact.